Text layout always puts each line 1.2 times its size below the one before, for horizontal text, and each column 1.2 sizes to the left, for vertical text. A paragraph has no way to ask for a different spacing. SVG text whose tspans give lines at their own y positions therefore loses that spacing on import: the bounds and line offsets come out as if the spacing were automatic. Paragraphs should be able to carry an explicit line spacing, in multiples of the type size, with zero meaning the host's automatic 1.2. Layout and bounds must honour it, so imported text keeps the spacing it was written with.

Today the metric code has a private constant kLineGap of 1.2. Three places step from line to line by it. In textLocalBounds, vertical text moves the column axis left by the gap times line.width, and horizontal text moves the baseline down by the gap times line.size. lineOffsets does the same step. Nothing looks at the paragraph, so the spacing is fixed. The gap is measured in multiples of the line's own size, not as an absolute distance. I want to keep that, so mixed sizes still scale. A paragraph setting belongs in ParaFeatures as a multiplier, with 0 meaning automatic.

I'll remove kLineGap and add a small lineGap(text) helper. It returns text.para.lineSpacing when that is positive, and otherwise the automatic value. The automatic value needs to be public as kAutomaticLineSpacing in the header, because the SVG reader needs it too. The reader measures the gap between the first two tspan baselines. It divides that by the automatic offset from lineOffsets and scales by the automatic spacing to get a multiplier. It stores 0 when the result equals the automatic value, so existing documents compare unchanged. Treating anything not positive as automatic also guards against a negative or zero value reaching layout. Calling the helper inside the loops is cheap, so there is no need to hoist it.

The header comment describing the layout rules needs to mention the paragraph's spacing for both orientations. The comparer must also compare lineSpacing. Tests should check that a spacing of 0 gives the same offsets and bounds as before, and that a spacing of 2.0 doubles the step for horizontal baselines and for vertical columns. They should also check that an SVG with two tspans at a non-default gap reads back that spacing, and that a default-gap SVG leaves it at 0.